Typing accented letters with dead keys, composing characters, or entering Chinese or Japanese through an input method does nothing in the console's grid cells. Only plain key presses arrive, and only their first character. Users of non-English keyboards need all of this text to land in the cell intact.

Today GridView::keyPressEvent fires KeyDown and then at most one KeyPress, taken from typedCharacter. That function returns only the first code of the key's text, or 0 for control characters. Dead keys, compose sequences and input methods do not deliver key presses at all. Qt sends them as QInputMethodEvent, which the view does not handle, so their commit string is lost. A key that carries several characters, like "ña", also loses everything after the first. My fix is to have the key path return a list of characters. I'll add one shared helper that walks the text as UCS-4, so that an emoji counts as one code and not a surrogate pair, and stops at the first control character. I'll also override inputMethodEvent and feed the commit string through that same helper. Preedit text must fire nothing while it is still being composed.

The view's header has to declare the override. Enter and Backspace keep their special codes. The GridView test should pin a single accent as one KeyPress, a preedit-only event as no KeyPress, two CJK characters as two KeyPresses, an emoji as a single code point, and a multi-character key as one KeyDown followed by one KeyPress per character. At the console level, a test should commit text after typed keys, check that "café 東京🙂" ends up in the cell whole, and check that one Backspace removes the emoji.